The US patent download job writes out the same "try, check for cancel, count down ten, try again" loop by hand in three places: fetching the page list, adding each page, and looking up a publication number. Each copy has its own small shape, so the loops can drift apart and the retry behaviour is hard to keep in step with the other jobs. The job also keeps a page count and a host name that nothing reads. The job should follow the one shared retry rule the jobs use, and drop the dead state. Messages, ordering and cancellation must not change.

Today every retrying step in the uspto job is its own while loop. It makes an attempt, and on failure it tests TestDestroy. It then calls Countdown with a message lambda and leaves if the countdown was cancelled. The page-list step loops on FetchPageList. The search step loops first on search.Connect(kSearch) and then on search.Request(path), where the first request is made before the loop and each later one is made after the countdown. The page step in AddPages is the odd one. It loops while AddPageFromServer fails and writer.m_ok is still true, and it passes false for statusFirst.

The base class now has a retry helper that runs an attempt and then, after each failure, tests TestDestroy and runs Countdown with the same fill and statusFirst. That is exactly the order all three hand-written loops already follow. So I can swap each loop for one call and keep the behaviour. The order of the first attempt, the cancel test and the countdown stays the same, and every status string is passed through unchanged, typos included. The page step keeps statusFirst set to false.

The page step needs care. The old loop stops when the page is added or when the writer reports it can never succeed (m_ok false). I fold both into the attempt's success value, as "added or not m_ok". Then a broken writer ends the retries without a countdown, and the existing check of writer.m_ok just after still reports the failure. The base class also has a three-way Done/Again/Stop form. I could use Stop here. But that would move the failure report into the lambda, and the report code after the loop already does that job. The boolean form keeps this change small, and a short comment explains why success includes a bad writer.

For the request step, the attempt lambda assigns the stream to the outer unique_ptr and reports whether it is non-null. The old code used reset on a raw pointer. Before I settle on plain assignment, I still need to check that Request gives back something a unique_ptr can take by assignment. If it hands back a raw pointer, I use reset inside the lambda. After the retry, the existing IsOk check on the stream stays as it is.

While I am in FetchPageList, I can see that numPages and host are only ever written. The page list's own numPages is copied into the member and never read back. host is set only to be passed straight to session.Connect. I remove both members and the setup of numPages in the constructor, and I connect to location.host directly. The header has to lose the two fields as well. Anything else that reads them would be a build error, so the compiler will confirm they are really unused.

A test should set g_stepMs low and cover four things. First, a step that succeeds first time runs no countdown. Second, a step that fails a few times posts the countdown messages and then goes on. Third, a cancel during the countdown makes the job return without another attempt. Fourth, a page whose writer turns m_ok false stops retrying at once and reaches the failure report. It should also check that the page step still posts its status after the cancel test, and that the search request is retried until it returns a stream.